The program's window registry has no entry for the import window, so "TfrmImporta" cannot be opened through the generic by-name lookup the way other program windows can. It should be registered there and given all archives, so users can reach the import screen like any other form.

The function programWindows() builds a list of WindowRow entries that map a legacy form key such as "TfrmCarta" or "TfrmCalendario" to a factory made with owned<T>(). After those fixed entries, it appends one row per archive help topic. The import window exists, but it is not in this table. So anything that resolves windows by key probably fails for "TfrmImporta", or falls back to something generic.

I keep the legacy key "TfrmImporta" so existing callers and saved references resolve without change, and I map it to ImportWindow through the same owned<> factory as its neighbours. The difference is that ImportWindow needs the archive set, so I pass archives::all(), using the argument-forwarding form of owned<>. That means adding the import/ImportWindow.h include. I still need to check that owned<> forwards constructor arguments and that archives::all() is cheap enough to call when the list is built. A test should look up "TfrmImporta" in programWindows() and check that it builds an ImportWindow. It should also confirm that no help-topic key collides with that name.